The test sources have drifted from the project's code style. Many data-table rows and assertions in the preset tests, and in the other test files, run past the column limit. Some are wrapped by hand in ways the formatter would not produce, and short helper functions sit on one line. Running the project's formatter over the tests today rewrites these files. That noise buries real edits in later reviews, and any format check fails. The tests should be brought into the formatter's style exactly, with no change at all to what they check.

The preset tests build their data tables as long chains of `QTest::newRow(...) << ... << ...`. Several rows, such as the `firstRunWithoutWindow_data` rows for unknown names and missing emulators, sit on single lines well past the column limit. The long `QCOMPARE` on `PresetUnusableReason(presets[1])` does the same. Elsewhere the code was wrapped by hand. The nested conditional that picks the expected `ExeName` in `firstRunWithoutWindow` has its own indentation, and in the other test files the `<<` continuations are aligned under the row name. None of this matches what the formatter writes, so anyone who runs it on a file they touch gets a pile of unrelated churn.

The cause is simply that these files were written or edited without the formatter being run. I want the files to be exactly the formatter's output, byte for byte. Then a format check passes and later edits show only what they mean to change. So I run the formatter over the test sources and accept its result rather than tuning layouts by hand.

The obvious alternative is to keep the hand-aligned tables, since some are arguably easier to read as grids. I could protect them with format-off markers. I reject that. It leaves islands the formatter never checks, and those would drift again. The tables also aren't so regular that a grid adds much. The formatter's choices are sometimes a little awkward. It puts a break between two adjacent string literals in a `<<` chain, so `"" << ""` ends up split across lines and `"demo" << "lib/tarvelin/demoemu"` becomes two lines. In the data-folder table each empty string gets its own line. It also lays out the chained `?:` with the conditions aligned. I accept all of this, because a consistent mechanical rule is worth more than a slightly nicer hand layout. The formatter also joins lines that now fit, such as the `QCOMPARE` on the preset label text in the frmSetup test. It expands one-line helpers like `tarvelin` and `lines` into braced bodies, and it narrows the gap before trailing comments on the `addColumn` calls.

The thing to guard most carefully is that nothing changes in meaning. Every row name, string literal, integer and boolean must stay the same and in the same order. Row names matter because they appear in test output and can be used to select rows. The expected messages must stay the same as well, such as "unknown preset \"doom\" (there are demo, mame, scummvm)" and "mame not found beside Tarvelin or on PATH". I also check that the formatter split no string literal. It only moves breaks and spaces between tokens, so the strings are intact. The reformatted conditional in `firstRunWithoutWindow` still yields the installed path, then "mine" when `setUpAlready`, then an empty string, in the same order of precedence.

The other test sources in the tree get the same treatment in the same pass, so the style is uniform. Reformatting only the preset tests would leave the same churn waiting in the others. The frmSetup, command and data-folder tests are already part of this. Whether any remaining source files also drift probably still needs a look with the formatter in check mode over the whole project.

As for verification, no new test is needed, because behaviour is unchanged. Two things should hold. The formatter in check mode reports nothing for these files. The existing suites build and pass with the same rows and the same names as before, which confirms the edit was purely cosmetic.